Two handles open on the same file should each read and write at their own position, as under DOS. Today the position is cached beside the host descriptor and synced with lseek, and reads and writes move the host offset. A stale cache, or anything else that moves that offset, can make a handle read or write at the wrong place, and the sync costs extra host calls. The DOS position should be the only truth. A write past the end should leave zeros in the gap. A read that hit the end should still pick up bytes the file gains later.

Right now `OpenedFile` keeps `position` as a cache of where the host descriptor stands, with -1 meaning unknown. `positionOf` asks the host with lseek(SEEK_CUR) when the cache is empty. `advance` moves it forward after a read or write, or drops it to unknown when the host call fails. `read` and `write` call plain ::read and ::write, so they depend on the descriptor's own offset. `seek` calls lseek unless the target equals the cached value. Correctness therefore rests on the cache and the host offset always agreeing. Anything that moves the host offset without going through these paths makes the cache lie. That probably includes a descriptor whose offset is shared with another handle, though I still need to check whether that can happen. Once the cache lies, a handle reads or writes at the wrong spot.

The fix is to make `position` the file's DOS position itself and stop using the host offset at all. `read` uses pread at position + done, and `write` uses pwrite the same way. `seek` only computes and stores the new value. Origin 2 still asks fstat for the size, and the bounds check against 0 and `largest` still refuses a bad seek and leaves the position untouched. `truncateAtPosition` and the capped-size path in `write` read `file->position` directly. With that, `positionOf` and `advance` go away. I prefer this to keeping the cache and calling lseek before every call, because that is still two host calls per access and still has the stale-cache problem.

In `read`, I can end the loop on a short count instead of looping until ::read returns 0. On a regular file, pread returns less than asked only at the end, so this saves a host call at EOF. Since the position is simply advanced by `done`, a read at the end leaves the position where it was. Bytes the host appends later are then read next. If pread fails partway, I still move the position past what was already read before returning the error, so nothing is read twice.

For `write`, a failed or zero pwrite just ends the loop with a short count, the way DOS reports a full disk. The position moves by `done` in every case. The old `hostFailed` flag only existed to mark the cache as unknown, so it no longer has a purpose. Writing past the end through pwrite leaves a hole that reads back as zeros, which is what DOS gives.

A few other things need to change with this. The struct comment has to describe the new meaning. `allocate` and the field's default must start `position` at 0, not -1, because -1 now means nothing. I also need to search for any other use of lseek on these descriptors, for example in handle duplication or commit. I should confirm no file is opened with O_APPEND, since pwrite on such a descriptor ignores the offset on Linux.

The test should interleave two handles on one file, one read-write and one read-only. It should check that each reads from its own place and sees the other's writes. It should check that `_llseek(a, 0, 1)` reports the stored position. A seek and write past the end should leave zero bytes in the gap. A read to the end followed by a read returning 0 should then pick up bytes the host appends. A seek from the end should count from the grown size. Finally, the host file's contents should match byte for byte.